When a card is cancelled while it is still being copied to the primary drive, and before its backup has started, the backup drive holds none of that run's files. Verifying that run against the backup should never end green, and it should never end on a bare "Query returned no rows" error either. It should finish as a recorded, failed verification that counts the run's files missing there and says so plainly. The same applies to a folder the project never recorded as a destination, and to a destination that has since been disabled. The history view should also stop offering to verify a backup that never began.

Today verify_run_destination looks up the destination row for the root it is given. If the root is a folder the project never recorded, or a destination that has been disabled, that lookup fails, and the call returns an error whose display is the catalog prefix plus "Query returned no rows". No verification row gets written, and the user is told nothing useful. There is a second case: a backup the project does know, but which the cancelled run never reached. It probably passes the lookup, lists zero files for this run, and has nothing to compare, so it can finish without a failure. That would be a green verification over a drive that holds none of the run's files, which is the worst outcome.

The fix is to compare the run's files with what the catalog lists at that destination before anything is read. Each run file with no listed copy counts as missing. All of them are reported as one failure with reason missing_destination_file, pathed at the root, and files_failed is set to the count. For a recorded destination the message reads "N of the run's M files were never copied to <root>". For an unrecorded root it reads "nothing of this run was ever copied to <root>: N of the run's M files have no copy there". Singular and plural forms matter here ("file", "has", "was"). For an unrecorded root the failure count is at least one even when the run has no files, so the result still cannot pass. A disabled destination goes through the unrecorded path. To give the verification row a destination name, I take the run's destination_volumes snapshot, matching it by root text. The role there sets the tier: primary gives 0, and any other role, or no role, gives a backup. If nothing matches, I fall back to the root's folder name.

I could simply keep returning an error for unrecorded roots. I don't, because the point is a recorded, failed verification the user can see in history. A query error tells them nothing about what is missing.

The history side has to agree. historyVerifyDestinationChoice currently offers every destination that passes historyDestinationUsed. A receipt line marked notStarted still counts the run's files against it, so it probably passes that check. I will also exclude notStarted lines. With a primary plus a not-started backup, the menu then offers the primary directly instead of a submenu.

For tests, the verify unit test should loop over a recorded-but-empty mirror and an unrecorded folder, checking status Failed, zero verified, the failed count, the single failure's reason, its message and its path, and that the run row is "failed". The old error expectations for the unknown and disabled destinations become failed verifications that count 2. The integration test sets up a spare that is known to the project through an earlier card. It cancels a run on the rename of the fourth primary copy, then checks that the backup receipt line reports verified 0 and notStarted true. It then verifies on the backup and expects failed, zero verified, filesFailed equal to filesCopied, and the exact message. A history-format test pins the direct choice when a not-started backup is present.